The compose tests no longer build. The menubar compose code has dropped the overload that takes a bar height and client size, and frame placement now comes from the platform layer. The tests still call that form on every case, so they need to work with the new signature. No test expectation should change.

The test file pulls in menubar::composeWindow and calls it with a bar height, client width and client height, which is the windowed overload. The compose source now offers only the form that takes a platform::FramePlacement, and it uses platform's frame dimensions instead of its own constants. The windows now get their placement from drawn::framePlacement. So every test call site no longer matches any overload. Editing each call to build a placement by hand would be noisy. I would rather drop the using-declaration and add a local composeWindow in the anonymous namespace that keeps the old parameter list. It forwards a placement of x 0, y barHeight, the client size, and WINDOW_WHITE fill.

That keeps the test bodies unchanged. They still pin down the existing behaviour: the frame is scaled into the client area below the bar, and white fills any pixels that neither the frame nor the menu covers. The test source needs platform::FramePlacement and platform::WINDOW_WHITE visible, probably through the platform frame header, and I still need to check that include.